When loading or saving a design fails, the error says only "Cannot open file X" or "Cannot create file X". It never says why: the path is a folder, a parent folder is missing, or the disk or size limit is full. Users and scripts calling the batch tool cannot tell these cases apart. The messages should give the reason after a colon, for example "Not a regular file" or the system's own text for the error. The filer tests should expect these fuller messages.

Today the filer tests pin the bare messages. Loading a folder named like a design gives "Cannot open file %1". Saving under a path whose parent folders do not exist gives "Cannot create file %1". In the size-limit test, saving under a lowered RLIMIT_FSIZE with SIGXFSZ ignored also gives "Cannot create file %1". That test then checks that only keep.pnr is left in the folder, using entryList(QDir::Files).

The file code is moving to a shared file-access layer that keeps the cause of a failure. The tests have to expect that cause. For a folder, the reason is our own text, "Not a regular file". We refuse anything that is not a plain file before opening it, so the message does not depend on what the system would report. For the system errors, I build the expected suffix from std::strerror(ENOENT) and std::strerror(EFBIG), passed through QString::fromLocal8Bit. Writing out the English text would break under other C libraries or locales. This means the test now needs <cerrno> and <cstring>.

One more edge case is in the leftover check. The temporary file written during a save may now be a dot-file. A plain QDir::Files listing would not show it, so the test could pass even with a stale temp file still there. I add QDir::Hidden so the check covers hidden files as well. The batch tool tests should probably get the same treatment for their "Cannot open file" message on a missing input.